The header's note on `RequestOptions::connectTimeout` says the default comes from the adapter's stall time-out. That misleads callers who set a stall time-out on the request itself. The note should describe the default that actually applies, and the header should match the project's formatting.

The comment on `connectTimeout` says that when it is unset, the limit is "the adapter's stall time-out, else libcurl's 300 s". The option right below it is the per-request stall limit, which itself defaults to the adapter's stall time-out. So the stall time-out in effect for a request may be the request's own value rather than the adapter's. The connect default probably follows that effective value, so naming only the adapter's setting reads too narrowly. I'll reword the note to "the stall time-out in effect, else libcurl's 300 s". This keeps the libcurl fallback as written and avoids spelling out the precedence twice. I still need to check the implementation's connect-time-out code to confirm it uses the per-request stall value.

The other touch is cosmetic. The trailing comments on the `HTTPResponse` fields are realigned to the spacing the formatter produces, matching the reformatting in the neighbouring files. No behaviour changes in this header. A test could pin that a request with its own stall time-out and no `connectTimeout` fails connecting within that stall time-out.